The truss geometry tests construct the main window with no arguments. They read the truss input and the section and load state straight off public members of the window. As a result, every test depends on wherever the window finds its profile catalogue by default, and on the window exposing its internals field by field. I want the window to be built against a fixed test catalogue folder, and I want the tests to read the truss input through the window's design state rather than loose members. The tests should then stay stable as the window's state moves behind one accessor.

Today the Geometry fixture holds a default-constructed frmMain. Each assertion about the stored geometry goes to window.MainInput directly: Span, Height, PanelCount, SupportPanelLength, TrussType, and the two bracing fields. The window is moving its truss input, sections, steel and switches into a single design object. The implementation now writes through design_.MainInput, in imgNorvexType_Click and the bracing option handlers for example. So the old member access no longer compiles, and the tests have to read through window.design().

The second need is the catalogue. A window built without arguments probably looks for its profile data in a default place, which ties the tests to the working directory or an installed copy. The startup tests already change to pass testCatalogueFolder() into the constructor, and I should do the same here. Then the geometry tests load the same known catalogue, and the panel-count lists and profile defaults they rely on come from a predictable source. That means including the test folder header alongside mainwindow.h and using brace initialisation on the member, frmMain window{testCatalogueFolder()}. Both fixtures then stay alike.

I could add forwarding getters on the window for each field. That would keep the tests short, but it would spread the same surface across the window again, which is what the design object is meant to gather. Reading window.design().MainInput keeps one way in. It also matches the other test files, which reach Sections, OwnWeightAdded, Steel and Switches the same way.

The meaning of each check must not drift. The geometry case still expects the entered span, height and panel count to be stored, with SupportPanelLength compared as a double. The rejection case still expects the earlier 18.0, 2.0 and 10 to survive a bad entry. The type-click walk is more delicate. imgNorvexType_Click now rebuilds the panel list only when the offered counts differ between the old and new type, and it toggles the end-panel box and the verticals group on their own predicates. The existing steps must still pass: currentText, count, and whether txtLenOporn is enabled after each click. I should leave those expectations as they are, so the test checks that the general rule behaves like the old special case for type 3.

The bracing test is the one that proves the options write straight into the design. Checking optUpPoyas[3] should give UpPoyasBracing 4, and optDownPoyas[0] should give DownPoyasBracing 1, now read from design().MainInput. Beyond the renames, I should confirm that design() is a const accessor reachable from the test, and that testCatalogueFolder() exists for this test target.